Every class that needs the platform services, the log book and the current language takes them as three separate constructor arguments and stores three members. The test world for the backup and the other fixtures repeat this wiring. These three travel together and should be passed as one shared session object, so constructors stay short and consistent.

The test world currently builds DatabaseBackup from services, log, language, database, statement and instance. Production classes such as TCover, PdfExport, TPDF, SqlDumpExport, DatabaseLifecycle and CoverChange now take a single const AppContext& in place of their separate Services value, LogBook reference and, where they had one, CurrentLanguage reference. So the fixture has to build one from its own members. AppContext holds references, so the context member must be declared after services, log and language and before the backup is constructed. Member initialisation follows declaration order, not the order of the initialiser list. Placing it right after language with a brace initialiser handles that. backup then takes context, database, statement and instance. Its constructor presumably changes the same way, which I still need to confirm.

The fixture stays a class of public members, and the test behaviour should not change. The database path setup and the recording instance stay as they are. A test only needs the backup to log and report through the same LogBook and language as before. Existing assertions on log lines should therefore pin that down.